Any process that builds the facade over a data folder acts as a writer. It creates the folder, finishes any save left half done, and writes pending changes. A viewer, or a run beside a copy that is already writing, needs to open the folder to read only, without touching the files.

Today `criarFachada` always builds `RepositorioVAXOXML` from the folder alone. Its constructor runs `mkpath` and `concluirGravacaoInterrompida`, and `gravarPendentes` later writes whatever is pending. A second copy beside a writer could then run recovery renames while the writer's own renames are under way. The repository now takes an `Abertura` mode, so the factory has to let its caller choose one. I give `criarFachada` its own `Acesso` parameter and translate it to `Abertura`, rather than making callers name the XML repository's enum. That keeps the factory's callers free of the storage class.

The mapping sends anything that is neither `kGravacao` nor `kLeitura` to `kLeituraAoLadoDeOutraCopia`, the mode that writes nothing at all. That is the most cautious choice. Whether the parameter has a default, and what `getFachada` and the other callers pass, still needs a look.

Tests should pin down three things. A read-only open of a missing folder does not create it. `kLeitura` finishes an interrupted save, and the side-by-side mode leaves it alone. Changes made while opened to read never reach disk.